Releasing the water object's noise texture first sweeps every device texture stage to unbind it. That sweep is not needed, because an effect's End already puts the device's texture stages back as they were. The noise texture should be released directly, and the texture-unbinding helper should go away.

In both ReleaseNoise and the cleanup at the end of Build, c_VTR3ObjectWater calls VTR3UnbindTexture on m_noiseTexture before VTR3ReleaseObjectResource. That helper walks a fixed count of device stages through GetTexture and clears any stage that holds the texture. It exists because the device keeps a reference to whatever is bound to it. For textures, though, the effect's End already returns the texture stages to their earlier state, so the sweep does nothing useful and costs a GetTexture per stage plus a Release for each stage that has a texture bound. The buffers are different: VTR3UnbindBuffers has to stay, because nothing restores the stream source or indices.

So I drop only the texture calls and leave the buffer unbinding in place. I also delete the helper, its declaration and the stage-count constant, and I rewrite the header comment so it covers buffers only and explains why textures are exempt. Any other callers of VTR3UnbindTexture still need a look before I remove it. A test should check that after a Build and a ReleaseNoise, the noise texture's reference count drops to zero once an effect pass has ended.